When part of a recorded print page is rendered as a rectangle of pixels, the edges of that crop do not match the same pixels in a full-page render at the same dpi. Antialiased strokes and fills that cross the crop's border come out shaded differently, because the painter clips them at the crop edge rather than where the full page clips them. Tests and previews that compare a crop to the matching region of the whole page then show differences along the border. A crop should be pixel-for-pixel identical to the same region of the whole-page image.

Right now renderPageArea builds an image exactly the size of the requested area. It translates the painter by the area's top-left in whole pixels, scales from the job's dpiX/dpiY to the target dpi, and plays the recorded picture. The pixel grid already matches the whole page, and the comment says as much. The mismatch is at the border. Smoothed primitives that straddle the image edge get clipped by the image bounds, so their coverage near the edge differs from the full render, where the same pixels sit in the interior.

My fix is to draw a slightly larger rectangle, the area grown by 2 pixels on each side, into a scratch image, then copy the requested area out of it. The growth has to stay in whole pixels so the grid is unchanged. It also has to be intersected with the whole paper's pixel rectangle. The full page clips at the paper edge too, so growing past the paper would produce shading the full render never has. Padding the clip instead of the image would not help, because the image boundary is what cuts. To get the paper size I pull the rounding expression out of renderPage into a static helper, so both functions compute the same size.

For edge cases, an area lying more than 2 pixels outside the paper gives an empty intersection, and I return a null image as for other invalid input. If the intersection equals the area, meaning the area is already the full page, the drawn image is returned directly. Otherwise I copy onto a white image the size of the area, offset by drawn's top-left minus the area's top-left. Parts of the area past the paper stay white, as before. A test should check that a crop through an antialiased diagonal line or curve equals the matching subrect of renderPage, including crops at the paper edges.